When a workbook's quantity column holds expressions typed the Chinese way, such as full-width brackets and digits, "×" or "÷", the Excel import should store them in the same ASCII form the detail grid and the batch add and replace commands already store. It should work the same with a leading "=". Today's import gives no such guarantee, so imported rows can differ from rows typed by hand.

Quantities typed into the detail grid and through the batch add and replace commands reach the file in ASCII: "（5+6）×8" becomes "(5+6)*8", and "１２÷4" becomes "12/4". Other columns, such as Gg, keep what was typed. The Excel import is the remaining way quantity text enters the file, and it should behave the same. The clean fix is probably to have importSheet use the same normalisation the other entry points use, not a copy of it, and to apply it only to the column mapped to ColumnRole::Quantity. Name and size cells are left as they are. The evaluator's own grammar stays as it is, since eval still rejects "5×6".

The test maps column 0 to quantity, column 1 to name and column 2 to size, and imports four rows. It covers full-width brackets, "×", a leading "=" combined with full-width digits and "÷", and a full-width decimal point. It checks that importSheet reports four rows and that the stored quantities read "(5+6)*8", "5*6", "12/4" and "12.5". It also checks that name and size come through unchanged. The "=１２÷4" case makes sure that stripping the "=" and converting to ASCII both happen on the same cell.